When a table is exported in its light form, the data cells lose their own looks. A cell that is bold, has a coloured text or a coloured background shows plain once the light description is read back, even though the same table exported in full keeps those looks. The reader already takes label looks from cell-property sets. It should also take the looks that those sets put on data cells, whether a look is given per category or per single cell, so the light table shows the same bold, text colours and backgrounds as the full one.

Right now gridFromDescription walks the description and collects only label looks from cell-property sets. For each set it finds the variable and values in the union, and the text and frame styles targeted at labels. It turns those into CSS per variable and numeric value in labelCss. Any setStyle aimed at "labeling" or "interval", meaning the cell texts and cell backgrounds, is ignored. A set that names no labels is dropped at the continue. Data cells are built with value, format, footnotes and markers, and never get a style. That is why the light reading comes out plain.

The writer side now emits one cell-property set per distinct look (bold, text colour, background). Each set has a labeling style when its look is bold or has a text colour, an interval style when it has a background, and a union of intersects. Each intersect holds one where per dimension, with a single category position in include. So the reader has two shapes to handle. The first is a label set that also carries labeling or interval styles: its categories' cells take that look. The second is a set with no label targets, whose union lists exact cells. For the first I add cellTextStyle and cellFrameStyle to LabelLook. For the second I parse a CellLook after the label case fails. An intersect only counts if every where names a known categories variable and includes exactly one value, so no ';' and not empty. Anything else is discarded, not guessed at.

The style-to-CSS code for labels already checks colours with safeColor, skips transparent, and maps fontWeight 2 to bold. I pull it into a lookCss lambda so labels, category cells and exact cells all share it, rather than copying it. Category cell looks go into one map per dimension, keyed by the long category value. Exact cell looks go into a map keyed by the full vector of category values. That vector is only accepted when it has ndims entries and every dimension index is in range, so a partial intersect never matches a cell by chance through zero defaults.

In the data loop I already read each dimension's category value to find pos. I keep those values in a reused vector and then build the cell's CSS. The category looks go first, dimension by dimension, and the exact cell look is appended last, so the later declaration wins in CSS. The string is reused across rows to avoid allocating per cell. When no looks exist at all, style stays null and the path costs nothing extra. The style then goes to both outputs. In the streaming DescribedCells path it becomes a new trailing member of the cell record. In the grid path it is set on cell.style.

On the other side, LightCells has to fold the style into its deduplicated note index. The key becomes a tuple of refs, markers and style, and the stored entry holds a Look parsed from the CSS. Cells with only a style still get a note slot. That part belongs to the other file, but the record passed to each->cell must grow the style field. Its declaration still needs checking.

Edge cases: the writer caps looked cells, so some cells legitimately have no look. Category values are parsed with strtod for labels and then cast to long for cell lookup. That is fine for whole positions but would truncate a lifted group value like 2.000001. That is acceptable here, because cell positions are whole. A test should export a table with a bold cell, a coloured text and a background on both a category and a single cell. It should then read the light form back and check that the cells match the full export, including precedence when both kinds apply, and that invalid colours are dropped.